Which LFO parameters the window edits is spelled out in more than one place, and the spellings can drift apart. The comb's free flag and phase, and the tremolo stage's depth, are special cases. The editor, the display refresh and the tests should all agree on one definition of those parameters.

Right now this file builds combLfoRegistered by hand, listing the comb LFO's rate, depth, mode, free, phase and shape IDs. It needs that because the comb's record takes no free flag or phase from the tree, yet both parameters are registered. The display refresh has the same blind spot: it reads every field from lfoRows, so for the comb it would probably show a free flag the window does not edit. The tremolo stage's depth is another exception that the window cares about.

I want one constexpr function in ParameterIds, editedLfoRow. It starts from the record's row, puts in combLfoFree and combLfoPhase for the comb, and puts in tremoloDepth for the tremolo. Then this file just calls editedLfoRow (LfoId::comb), and DisplayRefresh takes its free pointer from the same function. A test should pin down that combLfoRegistered still holds the same six IDs as the old hand-written list.